Several source files, including this PostgreSQL load benchmark, contain lines that run past the project's configured formatter column limit. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these files already match the formatter's output exactly, so a format check comes back clean. Behaviour must not change at all: same SQL, same COPY and pipelined paths, same timing, and the same printed benchmark line.

The benchmark loads rows in two ways, CopyBatches and PipelinedInserts. It drops and recreates a table for each, times the load with steady_clock, and prints rows per second. The logic is fine. The problem is purely layout. The Check call that starts the COPY, the range-for over the braced list of Way entries, and the line computing secs are each too long for the configured limit. So the formatter rewraps them whenever it runs, and sibling files have the same problem in their sqlite3_prepare_v2 conditions, psql command construction and error-message formatting.

I want to apply the formatter's own output rather than hand-wrap, so the result is a fixed point and later runs leave it alone. That means accepting its slightly odd break after PQsetNoticeProcessor(, where it puts conn, the lambda and nullptr on a continuation line. I could hoist the lambda into a named variable to get a nicer shape, but that would be a code change dressed as formatting, and I want to keep this strictly whitespace and line breaks. The same reasoning applies to the Way loop: I break before the initializer list and leave the struct and loop unchanged.

Nothing semantic moves. The string literals stay intact, except where the formatter splits one into adjacent literals, which the compiler concatenates back. The other files get the same treatment in the same pass. To verify, the build should succeed unchanged, and the formatter in check mode should report no differences. Benchmark output, including the "%-20s %9.3f s %11.0f rows/s" line, should look exactly as before.